Two message-box test files each keep their own private copy of the same helper that runs a box modally and ends a run left open with a sentinel result. The copies differ only in their message id and box type. One shared helper is wanted, so the behaviour stays the same everywhere and new dialog tests can reuse it.

In this file, RunWith maps a private message kMsgCheck (WM_USER + 78) to EndDialog(kStillRunning). It then schedules act through QTimer::singleShot(0, ...), posts kMsgCheck afterwards, and returns DoModal's result. The standard message box test has the same helper, typed for CStdMessageBox, with WM_USER + 79. Because each copy is tied to a concrete box type, the logic cannot be shared as it is.

I'm moving it into the uitest namespace in the shared test header as a template over the box type. kStillRunning becomes an inline constexpr there. The message id becomes a local constant, WM_USER + 78. A local id is enough because the mapping is per box and each run maps it again. Here I replace the local definitions with using-declarations, so the test bodies stay unchanged. The header now needs QTimer and functional. The template needs MapMessage, EndDialog, PostMessage and DoModal, and a box that QTimer::singleShot takes as its context object, so both boxes should fit; the CQXMessageBox test subclass still needs a check. The existing tests should keep passing, including those that expect kStillRunning when act leaves the run open.